When the run rewrites a user's include file, it re-encodes the whole file from its decoded lines. Lines the run never touched can therefore come back with different bytes. Bytes that were not valid text are lost as replacement characters. Mixed line ends are flattened to one kind. A file whose lines end with CR alone is written back with LF. Rewriting a file with unchanged text does not reliably give the same bytes.

A rewritten file should keep its format, its mark or lack of one, and its line ends. Every line the run leaves alone should stay byte for byte as it was, so users see only the changes the run actually made.

Today `ReadTextFile` decodes the file and drops its bytes. `DetectLineEnds` only chooses between CR LF and LF, setting `crlf` when CR LF outnumbers LF, so a file of lone CRs is treated as LF. `EncodeLines` then writes every line with one terminator, either "\r\n" or "\n". The include-file writer calls `FormatThatHolds` and `EncodeLines` on the whole file and strips the mark when the file had none. Anything the decoder could not read, and any per-line line end, is gone by then. An untouched file with damaged bytes or mixed ends therefore changes on disk.

I want the original bytes available at write time, so I add an opt-in `keepBytes` to `ReadTextFile` and store the bytes on `TextFile`. Callers that do not write back pay nothing. `LineEnds` also gets a `cr` choice and a `Terminator()` helper, and `EncodeLines` uses that helper. In `DetectLineEnds` I count lone CRs alongside CR LF and LF. LF wins any tie it is part of, CR LF needs to beat LF and at least match CR, and CR needs to beat both. The existing test rows for lone CRs and only CRs change their expectation accordingly.

The new `EncodeRewritten` cuts the content after the mark into raw lines exactly where the decoded text is cut: at LF, CR and CR LF. For UTF-16 and UTF-32 these count only as whole code units with zero high bytes in the right byte order. For 8-bit or UTF-8 content without any CR, a plain scan for LF is enough and much cheaper. It then works out which old lines survive, copies their raw bytes, and encodes only added lines with the detected terminator. I could run the shortest edit script over the whole file, but renames change lines in place. So I trim the common head and tail, and when the middle has the same length on both sides I pair lines one by one, using the diff only otherwise. The comment records that the edit script alone was several times costlier in the bound regeneration measured.

There are several edge cases. Identical lines with the bytes kept return the bytes unchanged; an empty file counts as kept. If the raw cut does not give as many pieces as the decoded lines, I fall back to plain encoding rather than guess. When the format has to change, plain encoding is also used. That happens for an unmarked ASCII-only 8-bit file that now needs more (it takes the run's format with its mark) and for 8-bit text beyond Latin-1 (UTF-8 with the mark). I report `widened` only when the format goes from 8-bit to UTF-8 and the new lines no longer fit Latin-1, so the caller can warn. If a kept last line had no terminator and new lines follow it, a terminator must be inserted before them. If the final line is new and the file did not end with a terminator, the trailing one is chopped.

The include-file renaming code needs to read with `keepBytes` and write through `EncodeRewritten`, replacing `IncludeFileBytes`. It should probably warn only on `widened`. Other writers of user files still need a look to see whether they want the same treatment.

Tests should pin down several cases. Same text gives the same bytes, even with damaged UTF-8 and a mark. 8-bit text in a UTF-8 run stays 8-bit, and appended lines take the CR LF end. UTF-16 with its mark is preserved. CR-only files stay CR-only. In mixed line ends, kept lines retain their own ends and new lines take the majority end. Damaged bytes on an untouched line survive. Ties with LF in line-end detection fall to LF.